The main window has grown into one class that owns every page, panel and button handler for the course, study, test, settings and protocol parts of the app. The window should become a thin shell: the page control, the panel stack with the back step, the exit rule, presentation services and start-up. Each subsystem should own its own pages and actions. The benchmark program, which loads question groups, pages through a 1,000-question group and runs a test, must keep building and keep measuring the same steps. Its numbers should stay comparable across the reorganisation.

Right now the benchmark drives everything straight through the window object. It calls `o.NactiSkupinyOtazek()` to load groups. It navigates with `o.PrejdiNa(o.tbiVyberSkupiny)` and selects a group with `o.VyberSkupiny(3)`. It starts study with `o.btnZahajeniVyukyClick()` and pages through `o.tbiOtazky->tbcOtazky`. The test run goes through `o.btnSpustitTestClick()`, `o.btnUkoncitTestClick()` and `o.btnVyhodnoceniDokonceniClick()`, with waits on `o.tbiTest` and `o.tbiVyhodnoceni`. It pulls all of these page types in through a single `app/gui/Stranky.h` include. All of that assumes the window holds every page and handler itself.

The window is being reduced to a shell. The course controller (`Kurz()`) takes the group list, the group selection, the group info panel and the question pages. The study controller (`Vyuka()`) takes the study actions, such as starting and leaving study. The test controller (`Test()`) takes the test information page, the test page, the evaluation page and their buttons. Once those members leave the window, every benchmark call that reaches them directly stops compiling. So this file has to follow the new ownership. It is a mechanical change, but it must not alter what is timed.

I could leave forwarding methods on the window so callers like this one stay untouched. That would rebuild the monolith's surface, which is exactly what the split is meant to remove. The window now hands out references to its controllers. So the benchmark reaches through them: `o.Kurz().NactiSkupinyOtazek()`, `o.Kurz().VyberSkupiny(3)`, `o.Vyuka().btnZahajeniVyukyClick()`, `o.Test().btnSpustitTestClick()`, and the page pointers on the matching controller. Some members stay on the window: `o.PrejdiNa`, `o.tbcMain`, `o.tbiMain` and `o.Stav()`. The return to `o.tbiMain` after finishing evaluation stays as it is.

The wait conditions need care. Each `Cekej` lambda compares `o.tbcMain->currentWidget()` against a page that now lives on a controller, for example `o.Kurz().tbiOtazky` or `o.Test().tbiVyhodnoceni`. The lambdas call the accessor each time they are evaluated, so they read whatever the controller holds at that moment. The other wait, for `tbcOtazky->count() == 0` after `o.Vyuka().btnZahajeniVyukyClick()`'s counterpart `btnZpetNaSkupinyClick()`, must also target the course controller's question page. The pager pointer taken for paging comes from the same place. The timed regions keep the same start and stop points. The memory readings around the first page also keep their points, so medians from before and after can be compared.

The single aggregate include goes away, so this file needs the specific headers for each type it touches. That means the app, course, study, protocol and platform GUI headers alongside `uMain.h`. I'll include the same set the test fixture uses so the two stay in step. The GUI tests also change from `o.VybranaSkupinaOtazek` and `o.rctInfoSkupina` to the `o.Kurz()` equivalents. Any other callers of the removed window members probably need the same treatment, and I still need to check for them.

As for verification, the GUI tests pin the behaviour. The group list after start-up, group selection and its fill colours, the info panel contents, and the back step closing it all have to hold when reached through the controllers. So do the question pages' count and labels. For this benchmark, the check is that it builds and that each wait condition actually becomes true, rather than hanging. Its printed lines should report the same set of measurements.